Recording does not work. The record button, the record blink and frame pacing do nothing, and the timed-series dialog and its ticks are empty too. Users cannot record video of a camera or run a timed series of shots and videos. We want recording of the shown camera's single view, with a blinking record indicator. We want timed series that run on schedule. A recording still running when its camera is closed or the program exits should be finished cleanly and listed in the file history.

Right now stopRecord is an empty body, and onBtnRecord, onRtmpFinished, onRecordTimer, onRecordImageTimer, onBtnTimeSetting, onActionSetTime and onAutoRecordTimer are all no-ops. The class already has m_isRecording, m_isAutoRecording, m_recordFps and an m_rtmpThread. actionSetTime is wired twice: once to btnTimeSetting's clicked and once to onActionSetTime, so a working dialog would open twice. I drop the second connection. I also replace m_recordingFile with state a real recorder needs. That means a QElapsedTimer for frame timestamps, the last frame slot handed over so pacing does not duplicate frames, the id of the camera being recorded, blink state, a guard flag for a timed step that may show a box, and a flag so a failure is reported once. stopCam should compare against m_recordCameraId, not m_cameraId, because the viewed camera can change while a recording runs. The destructor must stop any auto record and the recording before saving history, so the file gets listed.

I expose startRecord(camId), isRecording, recorder(), startAutoRecord(Config) and stopAutoRecord publicly so tests can drive them without going through dialogs. startRecord returns false and creates no file unless the single view shows a picture. stopRecord waits on the worker with a bounded timeout and then finishes the file. onBtnRecord must still stop a recording when the worker has already given up on its own. The existing action test now needs to close either a message box or the timed-series dialog, so it should reject any modal QDialog. Tests should check that startRecord fails without a picture, and that stopping a recording adds exactly one history entry.